The C library can now run studies: runs of an algorithm on the problems, each on an optional budget of evaluations, with every evaluation counted and its best-so-far logged in a format IOHanalyzer reads. From Octave, though, all you can do is evaluate points. There is no way to open a study, start a run, evaluate through it, ask for its best value, point and evaluation count, or end it. Octave users should get all of this, and a spent budget should raise its own error. A stale or made-up handle should raise an error, not crash Octave.

Today the gateway has one job. `mexFunction` takes a problem name, a matrix X and an optional thread count. It resolves the problem, and `evaluate` works out the strides. Single input goes to `objeval_evaluate_strided`. Double input goes to `objeval_evaluate_doubles`, and any other numeric type is first widened to double. Nothing here knows about studies or runs, so the library's counting, budgets and logging can't be reached from Octave.

I'll keep one gateway and route study commands through it. The first argument is a string starting with '#', for example "#study_open" or "#run_evaluate". I'm assuming no problem name begins with '#', so the check can't take over an ordinary evaluation. That way the package's Octave functions reuse the compiled binary, the problem lookup and the whole layout-handling path. I won't copy `evaluate` for runs. Instead it takes an `objeval_run*`: when that is not NULL it calls `objeval_run_evaluate_strided` or `objeval_run_evaluate_doubles`, and otherwise it behaves exactly as before. The plain path passes NULL.

Octave needs handles for studies and runs. Sending the raw pointer back as a uint64 scalar is simple, but a handle used after `#run_end` or `#study_close` would then point at freed memory. So I'll keep a fixed table of live pointers, with `most_handles` set to 4096. `from_handle` refuses anything that isn't a 1-by-1 uint64 or isn't in the table, and reports "closed or ended" for one that isn't in the table. When the table is full, creating a new handle fails. While any handle lives, the gateway calls `mexLock`, so clearing the mex can't unload code that live runs depend on. The lock is released when the count drops back to zero.

For errors, `OBJEVAL_BUDGET_SPENT` gets its own identifier, objeval:budget, and its message comes from `objeval_last_error`, so callers can catch it and know the run is done. Other study failures go through `fail_study`. `OBJEVAL_BAD_ARGUMENT` maps to objeval:arguments and everything else to objeval:study, using the library's words when it gave some and the status message when it didn't. The budget is checked in the gateway: a negative number, a NaN or a fraction is rejected before `objeval_run_start` sees it, and 0 means no budget. `text_of` rejects strings that aren't char or don't fit their buffers. `#run_state` returns the best value, then the best point as a 1-by-dimension row, then the evaluation count, and builds the later outputs only when `nlhs` asks for them. A study command with the wrong number of arguments produces an error naming the command and the argument count.

The gateway isn't the only thing to change. The package still needs the Octave-side functions that wrap these commands (the gateway's comment calls them objeval_study and objeval_run), plus documentation for them. The R binding probably wants the same features eventually. Its widening of integer and logical input is being pulled out into a helper, which looks like a first step.

Tests should cover several things. Open a study in a temporary folder and start a run with a small budget. Evaluating more points than the budget allows must raise objeval:budget. Afterwards the state must report the best value seen, a point of the right dimension, and the evaluations counted. Ending a run and then using its handle must raise objeval:study and must not crash, and the same goes for a random uint64. A budget of 1.5 or -1 must raise objeval:arguments. Plain objeval_evaluate calls, both single and double, must give the same results as before. Finally, after every handle is closed, the mex should unlock and be clearable.